The HTML report knows only a fixed record of scores per pair: PSNR for Y, U and V, optional SSIM, and summaries worked out by hand. Any other score cannot be charted or listed without changing that record and the code around it. The report and the JSON output should now read every per-pair score from one named table, and each chart should follow the names it finds. The harness that builds a sample report from synthetic pairs has to feed the page this way, so the page can still be generated and checked against realistic data.

Right now `write_report` builds a `FrameScore` for every synthetic pair. It fills `psnr[0..2]`, sets `has_ssim`, derives four SSIM values from the PSNRs, and adds the record to a `PairSeries`. Along the way it keeps a running `PlaneSummary` per plane in `r.summary`: mean PSNR, the sum used for PSNR-of-mean-MSE (turned into a PSNR after the loop), min with its worst pair, and max. It then hands `worst.offer` the whole `FrameScore`. All of this depends on the page knowing about planes through a fixed `kPlaneNames` and two hard-coded chart kinds.

The page's side is changing. It takes a table of columns. It groups names into families with `family_of`, so "y_psnr" becomes family "psnr" on plane "Y". It colours series in the order they come, and summarizes columns itself instead of reading `PlaneSummary`. The JSON report already pools its columns through `ScoreTable::pool` and reads psnr_of_mean_mse from the table's aggregates. The harness therefore has to stop building the old record and fill a table the same way the real run does. Otherwise it would exercise a path that no longer exists.

I declare the three PSNR columns under the `kReportPsnr` names first. I declare the four `kReportSsim` columns only when `ssim` is set. Declaration order is what the page lists and colours by, so the PSNR columns come first, as before. Leaving SSIM undeclared, rather than declared and left empty, means the SSIM chart disappears entirely when SSIM is off. That matches what `has_ssim = false` meant before.

The synthetic values stay the same formulas. They just go into a local `v[3]` and are written with `table.set(column, i - 1, value)`. Rows are zero-based while the pair number `i` stays one-based, and that offset is easy to get wrong. `worst.offer` now takes the luma PSNR `v[0]` instead of the record. `r.ranked` names `kReportPsnr[0]` as the column the worst pairs are ranked by. `r.columns` is filled from `table.name(c)` for every declared column, and `r.table` points at the table.

The hand-kept summaries go away because the page computes them from the columns. The old running MSE sum also goes, so I set one aggregate, "y_psnr_of_mean_mse", to a fixed 37.5. That gives the page an aggregate to show for the luma plane. U and V get no such aggregate here. I still need to look at whether the page shows a gap or a dash for them and whether that reads sensibly. The old `series.add` failure check has no counterpart, because `table.set` returns nothing I use here. The remaining fields stay as they were: inputs with the escaped "<q&a>" path, `compared`, `pairs_asked`, and `pairs_compared`.

A test over this harness should pin the page's structure. There should be a PSNR chart with Y, U and V series. The SSIM chart with an "All" series should appear only when `ssim` is true. The worst pairs should be the lowest luma-PSNR pairs around the three dips, labelled with one-based pair numbers. The input path should still come out escaped. The luma PSNR-of-mean-MSE figure should come from the aggregate. A run with `ssim` false should also be checked, to make sure no empty SSIM chart or column header sneaks in.